The visible-move check is too slow on large edits. For every pixel of an edit it asks again and again whether the same pairs of pixels differ within the colour and opacity limits, and each such question redoes the colour conversion. When it measures how far a line or dot has moved, it also tries runs far wider than any thin feature, and it keeps measuring further axes after the answer is already settled. I want the check to run much faster on big images while keeping its verdicts on thin lines and dots as they are.

Today `withinLimits` returns at once for identical pixels. For any other pair it calls `pixelMove`, which converts both pixels through the `LabCache`, and compares the result against `colourDifference_` and `opacityDifference_`. The thin-feature and feature-move code calls it for the same neighbouring pairs around each pixel of an edit, so most of that work is repeated. In `featureMove`, the run-width loop goes up to `2 * reach`, and the loop over axes keeps going after a measure that is already clearly seen. It only returns early when a measure falls below 1.

For the repeated pairs I'll keep a small direct-mapped memo inside `Conversions`, the private struct that already holds the Lab cache, so the header only needs a plain entry type. The key is the four bytes of the Before pixel above the four bytes of the After pixel, packed into 64 bits. The order matters, because (a, b) and (b, a) are different questions. A Fibonacci multiply, keeping the top `kWithinBits` bits, picks the slot, and on a mismatch I compute and overwrite the slot. I prefer this over an unordered map because it has a fixed size, needs no allocation per lookup, and a collision only costs a recompute, never a wrong answer, since the full key is stored. Key 0 means both pixels are all-zero bytes. Such a pair is equal and is caught by the `memcmp` early return, so a zero-initialised entry can safely mean empty. The cached verdict depends on the two limits. They are set in the constructor, and I probably only need to confirm nothing changes them later on the same instance.

For the run width, the features this rule measures are a line or dot one or two pixels across, plus the anti-aliased pixels on either side. So a run wider than four tells us nothing, and a fixed `kWidestRun` bounds it independently of `reach`. The existing checks against `unasked` and `reach` still bound the run from the other side. This can change a verdict where the reach is large and only a wider run would have matched. That case is meant to fall outside "thin feature", but a test should show the fixtures still agree.

For the axes: after dividing by the threshold, a measure below 1 still returns at once. Otherwise I'll stop as soon as a measure reaches the square root of 2. The axes are at most 45 degrees apart, so no other axis can bring a measure that large below 1. The result is still the least seen so far, so it can differ only in a value that is already clearly seen. The code after the loop, which decides between whole and partial pixels, should still get the same answer, and I want to check that against the tests.

Tests should pin down several things. The visible-move verdicts and measures on the existing thin-line and dot fixtures must not change. Swapped pairs have to give their own answers. Two pairs that land in the same slot, one after the other, must each still get the right verdict. A large edit should reuse cached results, and an axis measure just at or past the square root of 2 should end the search without hiding a lower measure that matters.